When the serial device disappears while nothing is being written, the only way the operator hears about it is a message string carried inside the link's state. Every listener to state changes then has to check that string and decide whether to show it. It is also plain text, while write and open failures elsewhere are moving to a structured form with a summary, a reason and advice. The wish is to report an unplanned loss once, through its own notice, in the same structured form as other port failures. The state should keep describing only what the link is.

Today LinkState carries a lostMessage field. It is set on the one state change that took the device away while idle, and becomeWaiting and loseDevice thread that string through. Meanwhile Link keeps m_lossMessage as a QString for later writes to throw as a LinkError with DeviceGone. This mixes an event (the device just vanished) into a value (the current condition) that is announced repeatedly. It also leaves the loss in a different shape from the Failed/Failure exceptions that SerialPort now throws.

I'll drop lostMessage from LinkState and add a failed(const Failure &) signal, emitted after the state it left, so a listener sees the waiting state first and then the notice. loseDevice takes a bool saying whether to tell. The write path already fails loudly through its own exception, so it passes false. The hang-up path, probably readHangUp, passes true. m_lossMessage becomes m_loss, a Failure built by a deviceGone helper in the source. It has Kind::Port, cause DeviceGone, condition "unplugged" and the reconnect advice, so output() can simply throw Failed(m_loss) while waiting on a lost device. becomeWaiting loses its message parameter. Callers such as setPortOpen's DeviceMissing branch pass only device, reason and lost. The kLowestPort/kHighestPort aliases on Link go too, since port labelling moves to a shared helper. Callers that still use them need a look.

The main window has to stop reading lostMessage and connect to failed, probably routing it to its failure reporter. Tests should pin down three things. An idle hang-up emits failed exactly once, after stateChanged reports Waiting with lost set. A write that finds the device gone throws Failed with cause DeviceGone but emits no failed. Later writes while waiting rethrow the same loss Failure.